CIsoTile's rendering entry points cannot be called on a const tile, even though drawing only reads the tile. As a result, the tile fuzz harness has to hold a mutable pointer. Rendering should work through a const CIsoTile, and the harness should exercise it that way.

The fuzz harness builds a resource manager from the input, checks that both IsoTileBlob::FromResource and CIsoTile::Get accept it, and then renders the tile at each zoom level. The tile pointer it holds is non-const. That is only because Render, RenderFloor and GetRenderSpriteXY are not const member functions. Their bodies compare the layer against GetHighestLayer, compute IsoZoomIndex and look up GetSpriteID, and they write only to the buffer and the out-parameters. I mark all three const and switch the harness to a const CIsoTile pointer. A const pointer only compiles if every call in the render loop is const-correct, so the harness checks this at compile time.

I still need to confirm several things. GetHighestLayer, IsoZoomIndex, GetSpriteID and anything else these bodies call must already be const. The header declarations need the same qualifier. Whatever CIsoTile::Get returns must convert to a const pointer. The fuzzer's behaviour does not change: the trap on validation mismatch stays, and the test only needs to keep building and running.